A buffer of all-NaN samples can be reported as pitched. It should come back unpitched, just like silence and noise do. Otherwise garbage input may yield a bogus note, when the right answer is plainly "no pitch".

Today ParabolaOffset bails out only when `den <= 0.0`. DetectPitch rejects a result only when `period <= 0.0 || depth > kMaxUnpitchedDip`. Every comparison with NaN is false, so a NaN denominator, period or depth gets past both guards. NaN frames probably make the difference sums NaN throughout. Then PickPeriod's period or depth can come out NaN, and the code goes on to treat the window as pitched. I'd rather not scatter isnan checks or pre-scan the input for NaN. It is simpler to rewrite each guard as the negation of the condition I want to accept: `!(den > 0.0)`, `!(period > 0.0)` and `!(depth <= kMaxUnpitchedDip)`. For ordinary numbers these mean the same as before. NaN now falls into the reject branch.

A comment on each guard should say that NaN lands there, so nobody "simplifies" it back. The windows-agree check further down probably needs no change once period is finite. The test should feed 20000 NaN samples and expect `pitched` to be false, next to the existing silence case.